Several of the table window test suites each carry their own copy of the same fixture plumbing. Each copy sets up a temporary project directory, builds the project files for a product type, and routes messages to a recorder. Each also holds helpers to open a window, read or write a project file, find a button, and enter a cell the way a user would. The copies have already started to drift apart in comments and small details. We want one shared fixture that all these suites use, so that a fix or improvement to the cell-entry logic reaches every suite at once. Test behaviour must stay the same.

The fixture in this file, TableDialogs806Test, derives straight from ::testing::Test. In SetUp and TearDown it installs and removes a RecordingMessages sink. It owns a TempDir, a ProjectFiles built with Set_Files(5, dir.path()) and a TextTable. It defines open, fileBytes, writeFile and a static enter that toggles a check box cell with the space bar, or drives a combo box or text editor and then commits it. Beside the fixture sits a free button helper. The TCP master, CAN frame, J1939 frame and no-silent-loss suites hold near-identical copies of this, differing in product type, comment wording and which helpers each one defines. That is why I am pulling it into a shared test::TableWindowTest in table_window_test.hpp.

The base takes the product type in its constructor. Here that is 5, and it is 6 for the CAN gateway suite and kType for TCP master. The frame dialogs suite needs std::nullopt, because it rebuilds files per test for different types. So the parameter has to be optional, and `files` must be a protected member that derived classes can reassign. `dir` must be protected as well, because the frame suite initialises projectDir from dir.path(). The base exposes open(window, type), and this suite keeps a thin open with a default type of 5 so that existing call sites do not change. The base also has to provide fileBytes, writeFile, enter, button and ok, and keep messages recorded through `recorded`. The base must install the recorder in SetUp and clear it in TearDown, as each copy does today. Otherwise tests that assert on recorded messages break.

I could have kept free helper functions and left each fixture to own its state. But the state (dir, files, texts, recorded) is the part that repeats most. A base class is the smallest way to share it while still letting a suite override open. One difference needs care. The no-silent-loss copy of open skips the null check and calls its file reader `bytes`. Its tests will need to use the shared name, or the base needs to cover that name. That file needs a look.

No new tests are needed. The existing suites are the check: they should pass unchanged, with typed rows still saved byte for byte and check-box cells still toggling twice for "N".